The code mixes two naming styles: parameters and locals such as host_path, on_the_way, and the geometry fields fat_bits and root_cluster use snake_case, while most of the code uses camelCase. Alignment and wrapping also drift in places. Make names and formatting consistent, with no change in behavior.

In this header, OpenVolume declares its first parameter as host_path. Its definition, OpenFatVolume and its declaration, and the FAT backend's locals use the same spelling. The geometry members fat_bits and root_cluster carry the same style. The trailing comments on DirEntry's members sit one column short of the formatter's two-space gap. I'll rename host_path to hostPath everywhere it appears, on_the_way to onTheWay, and the geometry fields to fatBits and rootCluster. This is a straight rename with no logic touched, done together across declarations and definitions so they still match.

A parameter name in a declaration has no effect on callers, so this header costs nothing. The geometry fields are a different matter. Every use of them needs a look, probably including any code that fills them in, or the build breaks. The test tables get reflowed by the formatter as well, and their cases stay the same. The existing tests are the check that nothing changed: they should all still pass, and no new test is called for.